The help screen has a hint about the wrath meter being full, and it needs a single 64×64 image of the wrath stone caught mid-burst. Today the asset generator only renders each stone's burst as a ten-frame horizontal strip, so there is no ready image for that hint. Cutting one frame out of the strip by hand would drift whenever the burst drawing is tweaked. I want the generator to also produce a standalone help image for the wrath stone. It should show one early moment of the same burst animation, so it always matches the in-game effect.

Right now `makeStones` loops over the stones. For each one it builds a 640×64 `Svg` called `burst` and draws ten frames inline, with `p = f / 9.0` and centre `cx = 64.0 * f + 32.0`. Each frame is a radial-gradient glow, eight rays as one path, and a scaled, faded `drawStone` wrapped in a transform group. The strip is then rendered to `base + "_objekt_spreng.png"`. All the geometry for one moment sits in the loop body and depends only on the canvas, stone, centre x, radius and progress.

The hint needs exactly one of those moments on its own 64×64 canvas. The drawing code has no way to be reused outside the strip, and it is the only place that knows what a burst looks like. So I'll lift the loop body into a function, `drawBurst(svg, stone, cx, r, p)`, that draws one moment centred at (cx, 32). The strip loop then just calls it ten times with the same centres and progress values as now. I could instead render the strip and crop a frame out of the PNG, or copy the drawing code for the help image. Cropping adds an image-processing step this generator doesn't need. Copying would let the hint and the animation drift apart. Sharing one function keeps them identical by construction.

For the help image I check `std::string(stone.file) == "zorn"` inside the same loop. There I create a 64×64 `Svg`, draw the burst at cx 32 with `p = 2.0 / 9.0`, and render it to `base + "_hilfe.png"`. That progress value is the third frame of the strip. The glow and rays are already visible at that point, but the stone is still recognisable: scale 1 − 0.8p and opacity 1 − 0.9p are both well above half. Using cx 32 on a 64-wide canvas matches where each frame sits within its own 64-pixel cell of the strip. The outer ray length is at most 1.3r, or 31.2 pixels at r = 24, so rays at p = 2/9 stay comfortably inside the 64×64 canvas. `stone.file` is probably a C string, which is why I wrap it in `std::string` for the comparison. The `base` prefix is shared, so the new file lands next to that stone's other assets.

The strip output must not change. The extracted function keeps every constant and the drawing order the same: gradient, rays, then the stone group. One detail matters here. `radialGradient` is called on the `svg` passed in, so gradient definitions still attach to whichever document is being drawn, now either the strip or the single moment. Outside this file, whatever loads the help screen needs to refer to the new `_hilfe.png` name for the wrath stone. That still needs a look, along with any asset list or packaging step.

For verification, the regenerated `_objekt_spreng.png` strips should be byte-identical, or at least pixel-identical, to what they are now. The new wrath help image should be 64×64 and match the third cell of the wrath strip pixel for pixel. No other stone should get a `_hilfe.png`.